On X11, the main window can open with its title bar above the top of the available screen area, so it cannot be grabbed or moved. The window is meant to fit its whole frame, title bar included, into the available area once the window manager has framed it. Some X11 window managers report the frame only after the window has been shown, moved, resized and activated for the last time, so that fit never happens. The window should end up fully reachable however late the frame arrives. A title bar left above the available area by any route should also be brought back into reach.

Today WindowFit re-fits from its Qt event filter on WindowActivate, Move and Resize. It refits only when the window is visible and frameMargins(m_window) differs from m_fittedFrame. That rests on the assumption that the window manager has framed the window by the time it activates it. On X11 the frame extents arrive as a property on the window, and that can happen after the last of those Qt events. Nothing then triggers a refit, and the stale geometry, computed without a title bar, leaves the title bar off the top.

I'll move the existing condition into a helper, fitIfReframed, and widen it. It also refits when the window's frameGeometry().top() lies above the screen's availableGeometry().top(). A user who drags or resizes the window still leaves the frame where it is, unless the title bar has ended up unreachable. I'll add a null check on screen(), since the helper now reads availableGeometry from it. For the late frame, WindowFit becomes a native event filter installed on the application, and it is removed in a new destructor. The class declaration must add the QAbstractNativeEventFilter base, the destructor and the helper.

When xcb headers are available, found through __has_include, the filter watches for XCB_PROPERTY_NOTIFY on the window's internalWinId(), masking off the sent-event bit with 0x7f. I don't refit right there in the filter. At that moment Qt probably hasn't processed the property yet, so frameMargins would still be stale. Instead I queue a call to fitIfReframed with Qt::QueuedConnection, so it runs after the toolkit has taken the new extents in. Watching property changes generally is simpler than matching the frame-extents atom. Any extra property changes only cost a cheap comparison. Without xcb the filter does nothing and returns false, and it never consumes events.

A test should pin down the behaviour, not the X11 path. A visible window whose frame top sits above the available area gets refitted on Move or Resize even when the margins are unchanged. A window moved within the area is left alone. The fitted frame's top must never sit above the available top.